A node takes datagrams from anyone and acts on them as if the manager sent them, whatever their source. It should accept datagrams only from the source its manager's valid Address came from. The node-side table tests have to feed datagrams with a source address so they keep working under that rule.

The handler is changing. HandleDatagram now takes the sender's plat::NetAddress, and while the node is connected it drops anything not from the recorded manager source. So every test in the NodeTables fixture that calls rt::HandleDatagram(datagram) directly stops compiling. It would also be wrong, because it gives no source to compare. I don't want to thread an address through every call site. Instead I'll add one fixed manager source, loopback on port 9019, and a static Feed helper that defaults to it. Most tests then stay as short as before. A test that needs a foreign source can pass its own address.

That default only means something if the connected state these tests set up names the same source. SetConnectedForTest now takes a managerSource argument, so wherever the fixture or a test marks the node as connected it probably needs to pass kManagerSource. Otherwise every fed datagram would be dropped as coming from a foreign source. Worth a test: a datagram from another address is ignored while the node is connected, and a valid Address still connects an unconnected node from any source.